Listing narrow sample points for a run is a hot inner step in the per-stage texture sampler. Each time it is called, for every pass, it rebuilds the four-lane starting offsets and the four-point steps from the pass's row steps, and the call crosses into another translation unit. The per-pass constants are already fixed when the sampler is set up. The listing should do only the per-run work, and the compiler should be able to inline it at its call sites. The output must stay bit-identical.

Right now listNarrow is defined out of line in the implementation file. For each pass it truncates ds and dt to 32 bits and computes s0 and t0 as the start plus the step times first. It then builds s and t with _mm_setr_epi32 from s0, s0+ds, s0+2ds and s0+3ds, builds splatted 4ds and 4dt vectors, and walks n in groups of four, storing and adding. The ramp and the 4× step depend only on the pass, not on the run. Recomputing them each call is wasted work, and the out-of-line definition blocks inlining into the callers.

I will add rampS, rampT, stepS and stepT as __m128i fields on Pass and fill them in the constructor, right after ds and dt are rounded. The ramp is (0, ds, 2ds, 3ds) and the step is 4ds, both computed in uint32 so they wrap exactly as before. listNarrow then becomes an inline member in the header: it splats s0 and adds the ramp, which gives the same lanes as before because 32-bit addition wraps the same way in either order. I keep first's product in uint32, cast explicitly. The header now needs emmintrin.h. Pass holding __m128i fields needs 16-byte alignment, and pass_ storage should probably get a look to confirm it is allocated so that alignment holds.

A test should compare the listed s and t against a scalar 64-bit computation truncated to 32 bits. It should cover negative ds and dt, large first, and n values that are not multiples of four, since the loop writes whole groups of four.